Numeric settings in the INI file are read silently today. A typo like "Bps=abc", an out-of-range value or a huge number turns into whatever an atoi-style conversion makes of it, with no word to the user. Each number key should have a known range and default. A value that is missing, unparsable or out of range should fall back to the default. A bad value should be reported once per key, naming the section, key, offered text, accepted range and the default used, so users know what to fix. Files saved as UTF-8 with a byte-order mark must still read correctly.

Right now CCommIO::Open reads the port numbers through ComPortNumber. That helper takes a default string, passes the value through IniFile::ToInt, and casts the result to uint32_t. So "abc" becomes 0, "5x" becomes 5, and "4000000000" goes to whatever the conversion and cast produce. None of it is reported. The defaults are scattered as string literals at each call site, and nothing records what range each key allows. That is why a wrong setting shows up only as a vague failure later, such as the thermometer not connecting.

I want one table of number keys, each with a section, key, min, max and default, and a single reader that uses it. When the value is valid, the reader returns it after trimming spaces. When it is invalid, it returns the default and reports once through the user interface with the message: INI file: [section] key = "value" is not accepted (min to max); default is used instead. Callers then pass only the key name and no longer carry their own defaults. The table approach is better than patching each ComPortNumber call with its own checks. Tests and the fuzzer can walk the table, and ranges live in one place. The reader needs a mutable AppState so it can remember which problems it has already reported. Repeated reads in a session would otherwise pop the same box again and again.

The edge cases to cover are an empty value, non-numeric text, trailing garbage ("5x"), values one past each bound, a value too large for a signed 32-bit int, and padding around a good number. A missing key or a missing file is not an error. It should quietly give the default without a report. Separately, a UTF-8 BOM before the first "[System]" must not become part of the section name, and UTF-8 values have to survive a length-limited read and a write unchanged. The expectation is that a buffer limit of 7 yields "放射", so truncation must not split a character. Port problems such as empty, directory, regular file or no section should be named the same way before the "not connected" message.

The test iterates over every table row and every bad value with a fresh AppState and a fake UI. It reads twice, asserts exactly one box with the exact text, then checks that the max value padded with spaces is accepted and that deleting the file falls back silently without adding boxes. The fuzz harness should also check that every read stays within its range.